This test file keeps its own private list of every font and its own helper that draws text white on black and returns the pixels. Other text-rendering tests need the same fonts list and the same way of getting the drawn pixels. Copying these into each test would let them drift apart. I want one shared definition that every test uses.

Right now the anonymous namespace in this test defines `all_fonts` as a constexpr array of six constants: DEFAULT_FONT, TRIPLEX_FONT, SMALL_FONT, SANS_SERIF_FONT, GOTHIC_FONT and SCRIPT_FONT. It also defines `drawn(font, size, text)`. That helper builds a `kit::Font` with `kit::font_of`, sizes a `kit::Canvas` to `cell.width` times `kit::text_cells(text)` wide and one cell high, and draws the text in `0xffffff` on `0`. It then copies the canvas's `width()*height()` pixels into a `std::vector<std::uint32_t>`. I plan to move both into a shared test header, `drawn_text.h`, under a `kit_test` namespace. This file then pulls them in with using-declarations, so the existing calls to `all_fonts` and `drawn` keep working unchanged.

The header has to keep the exact canvas sizing and colours. Otherwise the comparisons in this file would start reading different pixels. The header also needs its own includes for `fonts.h`, `kit/graphics.h`, `kit/letters.h`, `<array>` and `<vector>`, which I still need to check. If it is included by more than one test file, its definitions need to be `inline` or live in an anonymous namespace, so the linker does not see duplicate symbols. No new behaviour needs testing. The existing tests passing is the check that the move kept behaviour the same.